A page file can only be saved whole today. Users, including the command-line tool, need to write out just a range of its pages (for example pages 3 to 7) as a page file of its own that opens and reads like any other. A range outside the file's pages should be refused with an error, not quietly produce a broken file.

Right now WriteFile writes the header, info block, starting printer setup, user stream and a page index of every PagePos, then copies the whole of FStream from position 0. SaveToFile and SaveToStream both go through WriteFile and WriteFileTo. Each page already begins with its own printer settings and selections, so a sub-range can stand alone. All I need is the byte span from PagePos(StartPage) up to PagePos(EndPage+1), or to the end of the stream for the last page. The index entries have to be rebased by subtracting the first page's offset, and info.Pages has to be set to the range's count. Writing a separate writer would duplicate the header and object-table logic. So I give WriteFile and WriteFileTo StartPage and EndPage defaults of 1 and 0, where 0 means all pages, and existing callers stay unchanged.

The new public SavePagesToFile and SavePagesToStream validate the range through CheckPageRange, which raises EListError when StartPage < 1, EndPage < StartPage or EndPage > PageCount(). They do nothing while running. A damaged index must not push the copy outside the stream, so I clamp the offsets to [0, size] and make end no smaller than first. Tests should check that a middle range, the last page and a single page each reload with the right page count and contents, and that bad ranges throw.